Local variables holding a `TNetSpec` are called just `spec` in the daemon tests, the connection and sim-bus tests, both benches, the net-joining helper, `TDroxConnection::FindOrCreateOwnNet` and the CLI `net add` command. The name is generic and says nothing about what kind of spec it is, so the code is harder to read and to search. Every such variable should use one clearer name that says it describes a net, applied the same way everywhere. Behaviour, output and test expectations must stay exactly as they are.

Right now every place that builds a net registration declares a local `TNetSpec spec`, fills in fields such as `name`, `hardware`, `btr`, `fd`, `use_btr`, `nominal`, `data`, `handle` or `persistent`, and passes it to `RegisterNet`. In this test file that happens in `ClassicNet`, in `FdSpec` (which returns the struct by value), in the hundred-thousand-frames test, and in the forked child of the killed-process test. The code works. The trouble is only the name: `spec` could be any kind of specification, and searching for it turns up unrelated hits. It is probably also open to clashing with or shadowing a broader identifier of the same name.

I'll rename it to `net_spec`, since it states what the struct describes and follows the snake_case style already used for locals like `rx_client` and `data_brp`. I could use a shorter name like `ns`, but that reads worse. I could leave the tests alone and rename only the library code, but then the same concept would carry two names, and the tests are where people copy patterns from. So I'll apply the new name in every file that declares such a local: this one, the connection and sim-bus tests, both benches, `JoinNetAt`, `FindOrCreateOwnNet` and the CLI `Net` command.

There are a few spots where a missed reference would still compile, or would break the build in a way that's easy to misread. In the killed-process child, the same variable feeds both `RegisterNet` and the net name passed to `Connect`, so both uses have to change together. In `FdSpec` the return statement has to change along with the declaration. In the CLI, the fields are passed by address to `ParseFdBitrateText`, and `name` is read back for the `printf` after registration. In `JoinNetAt` and `FindOrCreateOwnNet` the struct is changed inside a retry loop (`name` or `handle` is set per attempt) before each `RegisterNet` call, so each assignment in the loop must follow the rename. The helper named `FdSpec` stays as it is. It is a function name, not the local, and callers use it.

Nothing about behaviour changes. Field values, bit timings, the 20- and 17-character name truncation, the handle range loop and the returned error codes all stay the same. I also want to check whether any other files in the project still declare a `TNetSpec spec`, so the naming is truly uniform.

No new test is needed. The existing tests already cover every path involved: classic and FD registration, the high-throughput FD net, and the child process that registers and then connects. They should build and pass exactly as before, which confirms the rename is purely mechanical. The benches and the CLI should also be built, so that nothing outside the test targets still refers to the old name.